The end-to-end SendCommand test runs its own Python process on a separate read_mail.py script to see how a mail program reads the delivered message. The SMTP sink already parses messages with Python, so there are two Python readers. The test should use one shared way of reading a delivered mail.

In EndToEndToARealServer the test starts /usr/bin/python3 on read_mail.py. It writes the second message's data to the process, closes the write channel, and waits up to 20000 ms for a zero exit code. Then it loads stdout as a QJsonObject with "subject", "from", "to" and the other fields the assertions read. SmtpSink::Parse also pipes a message through Python, but today it returns raw "headers", "content_type" and base64 "data", a shape other than what this test expects. I'm changing Parse's output to the everyday-reader view: "subject", "from", "to", "plain_filename", "longest", "header_ascii", "defects", and parts with "text" in LF line ends or base64 "data".

With that, this test can call SmtpSink::Parse(got[1].Data) and keep its assertions unchanged. PartData is no longer needed, since callers read "text" or decode "data" themselves. The Submission test has to move to parts[0]["text"] with LF line ends. Whether read_mail.py has any other user still needs a check before I drop it.